The download cache treats two spellings of one address as different entries. A differently cased scheme or host, or an escaped unreserved character such as "%7E" for "~", misses the cache. Such spellings should share an entry, while anything that could name another resource still gets its own.

keyForRequest probably digests the URL text as written, so "HTTP://Films.Example/a%7Eb" and "http://films.example/a~b" end up as separate entries for one resource. I want the key built from a normalized form. That means lower-casing the scheme and host and decoding percent-escapes of unreserved characters only. Decoding everything, or passing the URL through a display form, would go too far. "%2F" must stay distinct from "/", because it changes the path segments. Path case must be kept. A trailing "?" with an empty query has to stay distinct, and so does an explicit ":80", because a server may treat it differently. The existing digest "62038E332A80F76903F871A195D2A3E5" for the plain URL must not change, so keys already stored stay valid.

The test should pin both directions. The mixed-case, escaped spelling must match its plain form. Each of the four near-misses must produce a different key, and the failing URL should appear in the test output.